When I drag a file or folder in the library tree onto another folder and the move fails, the tree just snaps back and nothing says why. It might be a name clash in the target, a folder dropped into its own subfolder, or a folder I can't write to, but I have to guess. Moving a folder also collapses the whole tree, so I lose my place, and the subfolders I had open inside the moved folder come back closed. A failed move should say why, and a successful one should leave the open folders open, including in their new location.

Today `dropOnto` hands back only a `DropOutcome`. `moveFile` removes the node, calls `lib.fsys.Move` and, on failure, re-shows whatever is on disk and returns `FileNotMoved`. `moveFolder` removes the node, tries the move and then calls `lib.fullRebuild()`. That rebuild throws away every node's expanded state, which is why the tree collapses after any folder drop, whether it worked or not. No reason for a failure ever gets past the move call, so the window has nothing to put in a message.

I'll add a `DropDetails` out-parameter to `dropOnto`. It holds the moved item's new key, the source path, and a `MoveFailure` reason: NameTaken, IntoItself, NotPermitted or Other. I'll make it an optional pointer that defaults to null, so current callers keep compiling. Internally I bind it to a local dummy when none is given, and reset it to `{}` at the start. That way a NotDragging drop reports None instead of stale data. I'm not changing `DropOutcome` itself, because `clearsHighlight` and the rest of the window logic depend on its current values. A reason is extra information about a failure, not a different outcome.

Working out the reason has one ordering trap. The name clash has to be checked before the move is attempted. A half-done move can leave a copy in the target, and a check afterwards would then blame a clash that didn't exist. So I record `nameTaken` with `existsOnDisk` on `join(targetKey, name)` first, and only judge the rest after a failure. A folder dropped onto itself or below itself (`isSameOrBelow(targetKey, source)`, and only when the source is a folder) is IntoItself. If either the target or the source's parent fails an `access(W_OK)` check, the reason is NotPermitted. Anything else is Other, and so is a source file that is already gone. This is a diagnosis after the fact rather than a precondition check. That's deliberate: the file system stays the authority on whether the move happens, and I only explain a refusal it has already made.

For the tree, I take `Nodes.expandedKeys()` before removing the source node, since removing it would lose those keys. After a successful folder move, any key at or below the old folder path is rewritten to the new path plus the same suffix. That keeps subfolders open in their new place. This needs a new `Library::rescan(expandedKeys)` that does the full rebuild and then re-expands keys that still exist and have children, inside a batch. I'll also add a no-argument `rescan()` that uses the current expanded keys, so the window can refresh after outside changes without collapsing everything. `moveFile` keeps its narrower node update and only fills in `movedKey`.

Outside this file, the header needs the enum and struct. The window needs to pass a `DropDetails`, turn the reason into a message (probably a `notMovedMessage` switch with a generic fallback for None and Other), and probably select `movedKey` after a successful drop.

Tests should cover these cases:
- Dropping a file onto a folder that already has the same name gives FileNotMoved with NameTaken, and the file stays put.
- Dropping a folder onto its own child gives IntoItself.
- A read-only target gives NotPermitted. This doesn't hold when the tests run with privileges that bypass `access`.
- A successful move fills in `movedKey` and leaves the failure at None.
- Expanded subfolders of a moved folder are expanded again at their new keys.
- Calling `dropOnto` with no details pointer still behaves as before.